The simulated bench loudspeaker is too clean. The microphone hears an ideal closed box: a linear filter with no room around it and no distortion. A sweep on the virtual card therefore shows nothing for gating or harmonic-distortion analysis to work on. Real measurements show both, so the simulation cannot exercise that part of the program.

The bench should add two things. The first is a floor reflection arriving a few milliseconds after the direct sound, with its top softened. The second is a suspension that stiffens with excursion, so the speaker distorts near and below its resonance. Both should be adjustable in the bench settings and easy to switch off. Calibration and other tests that expect the old linear behaviour must still be able to get it.

Today `configure` builds two filters for the loudspeaker from file-local constants. The first is a second-order high-pass at the 50 Hz box resonance with Q 0.8. The second is a first-order low-pass at 16 kHz. `step` runs the drive through both unless `straightThrough` is set. That is strictly linear and anechoic, and nothing about it depends on level.

I want the box constants to live in the header beside the new ones, renamed with an Hz suffix. That way tests and the known-system helper can compute the expected curve from the same numbers instead of repeating them.

For the suspension, I model the excursion as a second-order low-pass at the same resonance and Q. The force that reaches the cone is the drive minus x²(kStiffening2 + kStiffening3·x). Strictly the force depends on the excursion it produces, which is an implicit loop. I break the loop by using the excursion from one sample earlier, `lastExcursion_`. At bench sample rates that delay is negligible next to a 50 Hz resonance, and it avoids solving the loop on every sample. The distorted force then passes through the existing speaker filters, so the linear response is unchanged when distortion is negligible. With `stiffening` off, `loudspeaker` reduces exactly to the old chain. `configure` must reset `lastExcursion_` along with the other filter state.

The room is a delay line plus a first-order low-pass at 5 kHz on the delayed signal. That delayed signal is scaled by `reflectionGain` and added to the direct sound. `configureRoom` sizes the line from `reflectionMs` at the current rate, rounded. It leaves the line empty when the gain is zero, and an empty line means no room. This also covers a delay that rounds to zero frames, and the empty check in `inRoom` comes before the modulo, so a zero size never reaches it.

In `setSettings` I clamp `reflectionMs` to 0..100 and replace non-finite values of either field with 0. That keeps a bad value from sizing a huge or meaningless buffer. I rebuild the room only when the delay changes or the gain crosses zero. A plain change of gain then keeps the line's contents, and a sweep running while the gain moves does not get a burst of silence. `straightThrough` still bypasses everything, so the plain wire stays ideal. The divider path for the impedance never sees the room or the stiffening.

The defaults are on: 3.5 ms, gain 0.5, stiffening true. So every existing test that compares bench output against a linear expectation needs checking. The calibration dialog test measures known sine voltages, so it should turn both features off in its setup. Other GUI and loopback tests that read levels or transfer curves probably need the same, or need tolerances derived from the new truth. The test helper's private biquad can give way to the audio library's own sections, so both sides share one implementation.

Tests should pin down a few things. With the reflection gain at 0 and stiffening off, the output must match the old linear response. The impulse response must show the reflection at the rounded delay, with the expected gain and top-end loss. At -6 dBFS the total harmonic distortion should be about 2 % at the resonance and fall steeply above it. Delays outside 0..100 and NaN inputs must be clamped or zeroed as described. The impedance reading must not change.